Running the program with /dat2kml=NAME is refused with "DAT2KML is not available yet". Users want it to work like /igc2kml and turn NAME.dat into NAME.kml from the command line, without opening the window. The options text should also list /dat2kml so people can find it.

Today NotBuiltYet returns "DAT2KML is not available yet" for BatchAction::Dat2Kml, so command-line checking rejects the action. I drop that case so it falls through to the default nullptr and the action is accepted. USERNAME, FLIGHTLIST and COMP_LOG stay refused. In the help text, /dat2kml=NAME goes on the /igc2kml line, since it is the same kind of conversion. The real .dat-to-KML path needs its own look, because accepting the option only matters if the conversion behind it works.

In the options test, /dat2kml=/tmp/flight should now parse with no error. The not-yet-built branch still needs coverage, so I use /gps=garmin with /wr_ctr=/tmp/zones.txt and expect "WR_CTR is not available yet". I also change the unsupported-extension example from flight.csv to flight.txt, probably because .csv is about to count as a track log extension. I still need to confirm that, but .txt keeps this case testing only unsupported extensions either way.